The loop margins report phase margin only in degrees at its crossover frequency. That does not directly answer how much extra dead time the loop can tolerate before it rings. Report that delay margin in seconds in the text summary and in the CSV, and test it against the hand-worked first-order loops.

Today LoopMargins carries phaseMargin in degrees and phaseMarginFrequency in rad/s. MarginsText prints them as degrees at a frequency, and the CSV has phase_margin_deg and phase_margin_rad_s columns. A pure dead time adds lag proportional to frequency. So the margin expressed as time is the phase margin in radians divided by its frequency. I will add this as a derived accessor, DelayMargin(), like OscillationPeriod(), rather than as another stored field, because it always follows from the two fields already there. When phaseMargin is infinite (|L| never crosses 1, frequency 0), I return infinity explicitly instead of dividing by zero.

The text line gets "as much lag as … of dead time there". The CSV gains a delay_margin_s column right after phase_margin_rad_s. The header constant and its comment must move together, and anything that parses the CSV by position probably needs a look. In FirstOrderLoopsAsWorkedByHand, the test pins DelayMargin to infinity in the infinite case. Otherwise it checks phaseMargin·π/180 divided by phaseMarginTheta/kT, within 1e-9.